Today the headless runner has no way to point the game at a different data folder. It always reads IMAGE/, SOUND/ and MIDI/ from beside the runner binary, so it cannot be run against another data tree without copying files next to it. The game's own error reports, which would normally pop up as warning boxes, also need to reach stderr as one line each, the way an unattended game writes them. We want a `--data DIR` option, and both behaviours described in the usage text, so that scripted runs can pick their data and still show what the game complained about.

The option parser first checks each name against a fixed list of known names and rejects anything else as "unknown option". It then takes the value that follows and dispatches on the name. For a new directory option I mirror `--png`. I store the string in a new `dataDir` field of RunnerOptions, and I reject an empty string by setting `ok` to whether the first character is non-NUL. A missing value (`nullptr`) probably has to be caught by the shared check before the dispatch, the same way it already is for `--png`, and I still need to confirm that. The name also has to go into the known-names list, or it is refused before it ever reaches the dispatch.

An empty `dataDir` keeps the current behaviour of reading files beside the runner. In main, a non-empty value becomes a fake executable path, `DIR/zephyron-run`, so the game finds its data the same way it always does, relative to the executable. This is better than adding a separate data-root hook inside the game. Main also turns on the fake dialog's echo to stderr, because no box can be shown here. The "caption: text" formatting moves into a shared `pfDialog::WriteToStderr`, so the SDL backend and the fake backend print identical lines.

The usage text gets the new option and a short note that the game's reports go to stderr. Tests should check that `--data` with no value or with an empty value gives exit 2 with one line on stderr. They should also check that a valid directory causes files to load from it, and that a game warning appears on stderr as a single "caption: text" line.